Several report test files each carry their own identical copy of the helper that splits report bytes into lines on CR LF. The copies can drift apart and are tedious to maintain. The report tests should share one definition of this helper.

In this player-report test file, split_lines walks the report bytes. It cuts at each "\r\n", pushes the text before it, and jumps past the two-byte terminator. If no terminator is left, it takes the rest of the bytes, so a final line without CR LF is still kept, and a trailing CR LF does not produce an empty last entry. The summary-report tests and the detail-report header have the same body. The header that defines ReportDirTest is the natural shared home, since these tests probably already include it. I'll move one inline copy there with a short comment and delete the local ones, including this file's non-inline definition.

The per-file helper sits at namespace scope. Leaving it beside the shared inline one would likely be a redefinition error, so it has to go. I should check that this file includes the shared header and that no other test still defines its own split_lines. The behaviour doesn't change, so the existing golden-file and has_line checks should still pass as they are.